On Windows, the application title, which labels the taskbar entry and captions error boxes, comes out wrong when the executable's name holds characters outside code page 932. Examples are accented letters under a Western ANSI code page. The title should keep the executable name's own characters, as the system names the file.

Today CutApplicationTitle walks the path using cp932::IsLeadByte to skip double-byte characters. It finds the last backslash and then the first dot. ApplicationTitle then lowers every letter after the first one. The Win32 side reads the path with GetModuleFileNameA and always runs OemToCharA on it, even though the file functions return ANSI text unless they were switched to OEM. It then decodes the title as code page 932. On a non-932 system, an ANSI byte that happens to be a 932 lead byte swallows the next byte, and that next byte could be the backslash or the dot. The decode to wide text garbles the letters too.

One fix would be to convert the path to 932 first, but 932 lacks those characters, so I keep the path in its own code page end to end. CutApplicationTitle will take the lead-byte test as a parameter. Platform will supply it, with 932 as the default, and Win32 will use IsDBCSLeadByte. SetApplicationTitle and the ShowErrorBox caption will decode from ANSI. OemToCharA will run only when AreFileApisANSI is false. LowerCase will split its parts on ANSI lead bytes. Tests should pin down that a byte passed as a lead by the test shields a following backslash or dot, and that a byte not passed as a lead does not.